The code is inconsistently formatted. Some lines run past the column limit, call arguments wrap unevenly, and trailing comments are spaced in different ways. I want the whole codebase laid out in one consistent style, including this file's `toaDenominator` call, so that reviews show real changes and not layout noise. Behaviour must not change.

In `bandTermLines` the call to `toaCalibration` that feeds the `toaDenominator` line is broken after `bandSolarIrradiance(band),`. Its arguments are aligned under the opening parenthesis, and `.denominator` hangs off a deeply indented line. That matches neither the wrapping used elsewhere nor what a formatter with a fixed column limit would produce. The same drift appears across the project: over-long string concatenations in the end-to-end test, hand-aligned struct comments, and a two-space gap before a trailing comment in the fuzzer. This is a formatting-only pass. I reflow the call so `"toaDenominator"` gets its own line, the six arguments fill the continuation lines, and `.denominator` sits on the line below. The arguments, their order and the member accessed all stay exactly the same, so the emitted hexFloat value is unchanged. No new test is needed. The existing tests, including the one comparing TOA output against `toaCalibration`, should still pass as they do now, which shows nothing changed apart from whitespace.